Locating the sheet's `<dimension .../>` element slows down badly on a sheet that has many `<dimension` occurrences not followed by a self-closing `/>`, for example a comment full of them. The time grows quadratically. The lookup should stay linear and still find the first real match.

Right now dimensionElement finds each occurrence of "<dimension", scans forward to the next '>', and accepts the candidate if the byte before that '>' is '/'. If not, it searches again from start + 1. Every candidate sitting before the same '>' scans to that same '>' and fails there, because [^>]* cannot cross a '>'. So n candidates packed before one '>' cost about n times the distance each. That is quadratic, and a crafted or odd sheet can trigger it.

Any occurrence that starts before close hits that same close and fails the same way. So after a failure I can resume the search for "<dimension" at close + 1, and each byte is then scanned a bounded number of times. The result is unchanged: the first match is still returned as (start, length), and a missing '>' still gives nullopt. Occurrences that overlap or sit inside the failed span are all doomed, so skipping them loses nothing. I'll note the reasoning in the comment. A test should check that a comment with many "<dimension" entries, followed by a real `<dimension ref="A1"/>`, returns the real element's offset and length. It should also check that "<dimension>" with no '/' is skipped.